In the English build, the lens preview dialog still shows untranslated text: there is a stray unit label after the phase field, and probably other strings too. The English UI check never opens that dialog, so it misses them. Make the dialog fully English and have the check cover it.

The English test walks a set of windows (the calculator, the about box, and others) and collects any visible text that is still Japanese or clipped. CLensPreviewDialog is not among them, so its strings are never checked. Translation lookup tries a fixed list of contexts, and that list has no "CLensPreviewDialog" entry. That is probably why the dialog's texts fall back to Japanese. I am adding that context and "BackgroundWork" to the list. The phase field also has a separate "レンズ" QLabel placed after the spin box in column 5. I am folding the unit into the phase label itself ("位相 (レンズ)(&H):") and dropping kPreviewLenses and its declaration, so there is one string fewer to translate and no loose unit label.

In the test, I build the dialog on the active view's document and call Rebuild() before collecting. That way the summary that reports no frames yet is filled in and checked. Calling CollectWidget rather than CollectClipped only checks the language, not clipping. The translation files probably still need the new phase text, which I need to check.